Mapping a point by a Mat4 still does all its double-precision arithmetic one coordinate at a time, although the matrix product already has a faster path on CPUs with AVX2 and FMA. Point mapping is heavily used, so it should get the same speed-up while giving bit-for-bit the same results, signed zeros included.

Today Mat4's operator* on a Vec3 widens x, y and z to double and computes each coordinate as x·i + y·j + z·k + t, left to right, before narrowing to float. Product already dispatches to an AVX2/FMA routine when widedoubles is set. I want point mapping to follow the same pattern: a private static MapPoint that writes into a float buffer, a wide variant, and a scalar fallback that keeps the current arithmetic. The wide version loads i, j, k and t as four floats each and widens them, so it stores four results. The buffer must therefore hold four floats, and out[3] gets overwritten. The operator passes a local array and keeps only the first three.

FMA is allowed here because a float-by-float product is exact in double. Fusing it therefore rounds exactly as a separate multiply and add would, as long as the order stays x, then y, then z, then t. The test must pin this down: many random matrices with entries across wide magnitudes, about a quarter of them zeros of either sign. Each coordinate should match the double sum bit for bit, compared with Same so that the sign of zero counts.